Several source files have drifted from the project's configured formatting style. Lines run past the column limit, trailing comments are misaligned, and some lambdas and calls are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so that format checks pass and later changes don't pick up unrelated whitespace noise.

The CCodeWnd constructor connects TextReader::SigLeftDocument to a lambda spread over three lines. The formatter wants it as one continuation line after the receiver argument. In ShowFileLineNumbers, the docLine lambda returns int of SendScintilla with SCI_DOCLINEFROMVISIBLE in a single line, which is probably over the column limit (likely 120). The formatter breaks it after the opening parenthesis of int. Neither edit changes behaviour: the same calls, arguments and casts remain.

I'm applying the formatter's output rather than wrapping by hand. Hand-wrapping would only be undone or flagged on the next run. The same pass also touches other files: TextReader's invokeMethod call, the crlf expression in the line check, trailing comment columns in TextPiece and the CCodeWnd header constants and members, and the test fixture's ReadToEnd and a long EXPECT_TRUE. Those should go in together so the whole tree is clean at once. Nothing new needs testing. I should confirm that the formatter reports no further changes and that the existing tests, including the code window tests, still build and pass unchanged.